There is no quick way to see every key binding from inside the game. To check a key, the player has to leave play, open the options, and find the keys page. That page is also where keys get rebound, so a stray press there can change a binding. I want F1 to open a read-only page listing every key. It should work during play, in the main menu, in the labyrinth list, on the options page, and on the keys page, except while the keys page is waiting for a key to bind.

While the page is open, nothing underneath it should react and play should not advance. F1 or Escape closes it and returns exactly where the player was. A run resumes with mouse look starting from the centre of the window, and a menu keeps its cursor where it was.

HandleFlowKeys clears a message on a key press and then hands the frame's keys to the reload key, the solved screen, play and the menus, in that order. The key card needs to sit ahead of all of them. It should be its own screen, so drawing and tick handling can already treat it as "not play". Because it goes before everything else, any key other than F1 or Escape is swallowed while it is up. Return and Down then cannot move a menu cursor or choose a row underneath. Inserting HandleKeyCardKeys after ClearMessageOnKeyPress and before HandleReloadKey, and returning true while the card is shown, achieves that. The card remembers which screen it covered, in a keyCardOver field, so closing it can go straight back.

Returning to play is more than setting the screen. The resume path in CarryOut already calls EnterPlayView and RecentreMouse before switching to SCREEN_PLAY, because the cursor wanders while a menu is up. I'll lift those steps into a ResumePlay helper and use it both for MENU_RESUME and for closing a card that covered play, instead of repeating them. Opening the card from play calls EnterMenuView so the cursor shows. Opening it from a menu changes no view and touches no menu state, so the cursor stays on its row.

Edge cases: F1 on the keys page while menu.awaitingKey is set must fall through, because the player may want to bind F1 itself. I test TakePress for F1 only after deciding the page qualifies, so the press isn't consumed there. The solved screen is not in the list of pages that open the card. The test should check several things: the screen and the cursor visibility when opening over play; that run ticks do not move while the card is shown; that both F1 and Escape close it; that menus keep their cursor after Return and Down are pressed under the card; and that an awaiting key page is left alone.